The grid control class has grown too large to follow. Its header mixes the public grid API with low-level bookkeeping: the cached running sum of row heights, the remembered scroll-bar ranges and visibility, and the state of the Ctrl-drag heading gesture. It also carries accessors, setters and fields that nothing reads or that have no effect. I want that bookkeeping moved into small standalone pieces that can be tested without a window, and the dead surface dropped. Grid behaviour, including what `GetHeadingGesture` reports, must stay exactly as it is today.

Today the control keeps three separate kinds of state inline. First, `m_rowTops` and `m_rowTopsValid` cache row tops, with `RowTop`, `RowAtOffset`, `ReserveRowTops` and `RowHeightsChangedFrom` built around them. Second, `m_scrollBarsShown` holds a bitmask (0x1 horizontal, 0x2 vertical) next to four ints for each bar's max and page. Third, `m_headingGesture` works together with `m_movedColumn` and `m_gestureStart`. Each of these has small invariants that are easy to get wrong, and they are buried in a class that also owns the cells, selection, sorting and input.

My plan is to pull each one into its own small type, declared in a new geometry header that the control includes. The `HeadingGesture` enum moves there with its one-letter values intact, because `GetHeadingGesture` still returns it. The control keeps its private wrappers (`RowTop`, `RowAtOffset`, `ScrollMax`, `ScrollPage`) as one-line forwards, so the call sites in the drawing and storage code barely change. I considered making the row cache a free function over `m_rowHeights`, but it has to remember how far it is valid between calls, so it needs to be an object.

The row-position move has to keep the edge cases exactly. `RowTop` clamps the valid mark to the row count and sizes the vector to rows + 1 with a zero first entry. `RowAtOffset` returns early when `first >= m_rows - 1`. `ReachingExtent` runs its own `lower_bound` over `m_rowTops` and needs an equivalent query on the new type. The new `Top` and `RowAt` take `m_rowHeights` and probably derive the row count from its size, so I need to confirm that the height vector and `m_rows` always agree at those calls. `Reserve` must keep the existing guarantee in `SetRowCount` and `InsertRow`: once capacity for `m_rowData.capacity() + 1` tops is taken, the later redraw or cleanup never allocates.

For the gesture, a Ctrl press on a heading becomes `PickColumn`, and every press first calls `ForgetColumn`. `m_gestureStart` appears only ever to be written, and `m_lastMouseMove` is written in both mouse handlers but never read, so both can go; I should grep to be sure. The two-state test in `OnMouseMove` becomes `IsMovingColumn`. `m_autoSizeStyle` and `m_selectionTimerInterval` are never changed once they go, so they become compile-time constants.

The dead API is larger. It covers getters such as `GetOwner`, `GetFrame`, `GetEditBox`, `GetTitleTip` and the mode getters, plus `SetCellData`, `SetCellImage`, `SetSortAscending` and `SetAutoSizeStyle`. It also covers the resize, hide and title-tip flags, which I believe no code path consults. All of this has to be checked against every caller in the project, including hosts and tests, before deleting. Anything that still calls it will fail to compile rather than change behaviour silently, which is the failure mode I want.

Tests should pin the new pieces directly:
- For row positions: the top of row 0 is zero; tops after a height change from row r; `RowAt` at and past the last row; an empty grid.
- For scroll bars: setting one bar leaves the other's shown flag, max and page untouched.
- For the gesture: `PickColumn` yields `kReadyToMoveColumn`; `IsMovingColumn` is true for both moving states and false for idle.

Existing grid tests of scrolling and Ctrl-dragging columns should pass unchanged.